Opening help on a long topic makes the viewer freeze until the whole topic is formatted, because the whole document is turned into formatted text before anything is shown. The first screen of a topic should appear at once, and the rest of a long topic should fill in while the window keeps responding, with some visible sign of how far it has got. Choosing another topic during this should drop the unfinished one and show the new topic at once. Printing must always print the complete topic, never a half-built one.

Today the viewer reads help.rtf into a never-shown whole-document QTextDocument, TempRTF, built with fillTextDocument. That function walks every paragraph and span of the rtf::Document in one edit block. The topic shown is then cut out of that. For a document with thousands of paragraphs, that single pass is what blocks the event loop. The notes are kept separately in m_notes and appended after the topic.

I'd rather not keep the whole formatted copy at all. I'll keep the rtf::Document itself and build only the shown topic's range straight into txtHelp. The builder, TextRangeBuilder, preserves positions (target position p is document position start + p), so selections and note anchors still line up. It adds paragraphs a batch at a time and reports progress between 0 and 1. A QTimer drives further batches while events are processed. A progress bar is visible while the builder exists. finishTopic appends the topic's notes and clears the builder, so topicComplete() is simply the builder being gone. Building all topics lazily in a worker thread was the other option, but QTextDocument is not thread-friendly, and incremental building on the GUI thread is simpler.

Edge cases come next. RefreshHelpTopic must cancel any builder before starting a new one, even when the same topic is re-selected. A short topic should finish within the first batch, with no progress bar. PrintTopic must call completeTopic first, so the printed document includes the end of the topic. The builder must locate the starting paragraph and span by binary search and clamp start and end to the text size. Notes anchored past the last paragraph break need clamping in the reader so notesBetween finds them. The reader's invariant check can also assert that notes are ordered, anchored within the text and hold only paragraph-legal characters and the line ends between their paragraphs. The numbering text should reject paragraph and line separators.

The test builds a 3000-line topic followed by a short one. It checks that the pane begins with the first lines immediately, that the topic is incomplete and the progress bar visible, then waits until complete. At that point the bar is hidden and the pane ends with the last line. Re-refreshing then switching topics must finish the switch at once with the other topic's text. Printing the long topic must yield one formatted document ending with line 3000.